The multiple-orders kitchen board has no order statistics in its footer and does not react when the view, the toolbar buttons' states or the footer counts change. The cook needs to see, live, how many orders are completed, open, on hold and cancelled, plus average completion times. The toolbar also needs to follow the current view, and help has to be reachable from the form.

Today the form builds the footer with MontarRodape and the toolbar in criarBarraFerramentas, then the areas. It overrides only some of the screen callbacks the logic calls. The logic now keeps counts (open, hold, cancelled, completed, completed this hour) and daily and hourly averages. It also changes the view captions and button highlights. It signals these changes through VisaoAlterada, BotoesAlterados and EstatisticasAlteradas, whose defaults do nothing. So the form has to override them, and ExibirAjuda as well, or none of this ever reaches the screen.

I'll keep one QLabel member per statistic in the form and create them in a separate CriarEstatisticas. I'll call it from FormCreate right after the toolbar, placing the labels at fixed offsets on pnlRodape with navy bold 8-point text and tooltips. The labels need starting captions like "Baixados: 0" and "Diário: 00:00:00", because Exibir resets the counts before the first read. EstatisticasAlteradas should rewrite every label from the logic's fields and call adjustSize, so that wider numbers don't get clipped. A test should check that after a count change the labels show the new values, and that the view captions update when the logic switches between the open, hold and completed views.